After switching from preview back to design, the earlier selection is put back, and that restoration ends up as a step on the undo stack. Undo should only take back what the user actually did. Restoring the selection after a mode switch should not leave anything for Undo to reverse.

In restoreState, after restoring the zoom and calling selectGraphicView on the saved view, I go through _savedGraphicSelection. For each weak pointer that still locks, and whose graphic pageHolds says is still on the page, I call saved->selectGraphic. Selection changes probably register with the document's undo manager, so returning to design mode adds a selection step to the undo stack. This matters more now that undo: and redo: are being limited to design mode: the first Ctrl+Z after returning from preview would undo the restored selection and not the user's last move.

The fix is to wrap the reselect loop in disableUndoRegistration and enableUndoRegistration on the document's undoManager. I only do that when a document and an undo manager exist, and I re-enable right after the loop so nothing later is suppressed. I leave selectGraphicView itself outside the bracket. Whether that call registers anything still needs a look. A test should check that after a preview round trip, undo reverts the move and redo reapplies it.